The play tests in several mechanism suites (teleports, crumbling blocks, conveyors, lifts) go through a shared testkit helper to play a room from an input script and save a picture. That indirection hides where the picture ends up. Each test should replay its room directly and say where its picture is written, inside the build directory.

Today the teleport play test calls testkit::playWithPicture with the room, the input script, the frame numbers 260 and 160, a bare base name "teleports_play", and a per-frame callback that checks the player at frame 160. The helper works out the output path from that name. The same thing happens in the crumbling, conveyor and lift tests. I want each test to build the full path itself as a std::string from TARVOLIN_BINARY_DIR plus "teleports_play.png", and to call room.replay with the script, both frame numbers, that path and the callback. That way the location is plain at the call site. It also means the file needs a direct include of <string>.

The callback body stays the same, and so do the checks after the run on the crate at 272,144 and the player x of 288. The breakblock test has no callback, so it has to pass an empty lambda, which probably means replay takes the callback as a required argument. I still need to check that LevelRoom::replay exists with that signature and that TARVOLIN_BINARY_DIR is defined as a string literal for the test target. The test itself should keep pinning the frame-160 player position and the final positions.